Rescaling event ticks to a new timebase is slow on long event lists. Every event's start and end go through the exact wide fraction sum and its rounding, even when it lies inside one tempo segment and its values are small. I want the common case to become cheap: an event inside a segment at one rate should cost a few plain 64-bit operations. Results must not change at all. Every start and end must still be the exact sum from tick 0, rounded once, including when sums pass 64 bits or denominators grow large. Those cases must keep giving the wide values.

Today `CTickRescaler::Next` builds each event's start with `After(m_segmentUnits, ...)`, which is `TickFraction::Plus`, then rounds it through `Round(m_unitsPerTick)`. Within a segment the start and the rate stay the same from event to event. Only the tick count changes. Yet each event pays for the general fraction sum, and for an `upper_bound` over the changes when it has a length. For most events the whole computation would fit in 64 bits.

I will give `TickFraction` a small precomputed rounder for "this position plus t ticks at mul/div, in units of unit". The rounded value is the floor of 2(num·div + t·mul·den) + den·div·unit over 2·den·div·unit. So I set up three numbers once: the part without t, the part per tick, and the divisor. Each position then costs a multiply, an add and a divide, all overflow-checked, and it refuses rather than guesses. Setup also refuses when num or den do not fit 64 bits (`Fits64`), when any product overflows, or when den·div passes `kMaxDen`. Past that limit `Plus` may round, and my exact formula would then disagree with it. Because `m_den` may be unreduced, this check can refuse more often than needed, but never wrongly. I prefer this to 128-bit arithmetic or to keeping a running fraction. Refusal drops back to the existing wide path, so exactness never depends on the fast path. A default stepper always refuses.

There are some edge cases. A div or unit of 0 counts as 1 here, and I still need to confirm that `Plus` and `Round` treat 0 the same way. A stepper that refuses must leave `rounded` untouched. In the rescaler the fast path applies only to non-tempo events whose span has no change inside it. The search for the next change can walk forward in tick order, and it must search afresh when ticks go backwards. Clamping to 32 bits, and forcing end past start for events with a length, must match `ToTarget` and the slow path. The constructor builds `m_steps`, and it must be rebuilt wherever the segment start or rate moves.

The tests should run a broad table of starts, rates, units and tick counts on both sides of the 64-bit and denominator limits. They should assert that every answer equals `Plus(...).Round(unit)` and that both answers and refusals occur. One test should pin the denominator exactly at the limit, 2^40 in the tests, as accepted and one part more, past it, as refused. Another should run the rescaler with sums past 64 bits and check them against wide values computed from tick 0.